The tab strip's three pages (calculation details, historical data, mileage graph) sit one on top of another in the client area. Which page shows depends on hand-written visibility toggles spread between start-up and the tab click handler, and each page frame is registered on its own to grow with the window. Tabs and pages should instead form one set that always shows exactly the page of the chosen tab. The set should grow with the window as a unit, and clicking a tab should switch pages reliably. Window enlargement must still behave exactly as before.

Today `createControls` builds a bordered `QFrame` under the tab strip, named "tbsDataPages", and lowers it. The three create functions then each place their group box directly on `m_client` at the same rectangle, 240, 480, 5895, 5295. `fraHistory` and `fraChart` are hidden as they are made, and `Form_Load` makes `fraCalc` visible. `tbsData_Click` turns the tab's zero-based index into 1 to 3, returns if it falls outside that range, and sets each frame's visibility to match. The grow loop lists the panel, all three frames and `mscMileage` one by one. Nothing ties the frames together except that they share coordinates, so the rule "one page at a time, in tab order" lives in scattered setVisible calls.

I want a real container that owns the pages and shows one of them, so I'll use a `QStackedWidget` held in `m_pages`. Each page is added in tab order, so tab index and page index coincide, and `tbsData_Click` becomes a single `setCurrentIndex(index - 1)`. An out-of-range index leaves a stacked widget unchanged, so the old explicit bounds check is no longer needed. I'll note that in a comment. `Form_Load` selects `fraCalc` with `setCurrentWidget`. I could keep the frames as siblings and centralise the toggling in a helper. But that still leaves the frames overlapping as unrelated widgets and needs three growth registrations. The stack's layout resizes the current page to its own size, and each other page when it is shown.

The decorative panel stays, still lowered, because its border is what the chosen tab meets. It keeps its rectangle. I'll rename it "tbsDataPanel" and give "tbsDataPages" to the stack, placed at the rectangle the frames used. Anything that looks up either name by string probably needs a check. The pages now sit at 0, 0 inside the stack with the same size, so their children, and `mscMileage`'s place on screen, do not move. The create functions take the stack, add their frame to it, and no longer hide anything. The header's declarations and forward declaration change to match.

The grow loop now registers the panel, the stack and `mscMileage`. The frames follow the stack through its layout rather than through their own grow rules, so the result should be the same as before. The calculator's inner controls still keep their designed places, since nothing inside `fraCalc` is registered to grow.

Edge cases to check. A click that `trapped` catches must still skip the history reload, so the `switched` flag stays. The index arithmetic must stay exact, since an off-by-one would now pick a wrong page rather than showing nothing. Focus and accessibility should not reach controls on hidden pages, which the stack guarantees as visibility did.

For tests, the layout check should stand on its own: the history page as first shown, then the window enlarged. The tree should grow by 300 by 100, the chart by 300 by 150, and `cmdCalc`'s geometry should stay unchanged. That ties the stack's growth to the history page's sizes, while the chart, on a page hidden as the window grows, keeps its own grow rule. Rebuilding the history from the file on a click of its tab, with its data rows, belongs in a separate test. Beyond that, start-up should show the calculator page, and each tab should show exactly its own frame.